Callers sometimes need the text a cell would show for a given entry without writing it into a real workbook. Today there is no way to get that. The shown text should be a number in its general text form and a logical as TRUE or FALSE. Plain text should stand as entered, an empty entry should give an empty string, and a formula should give its value alone. This has to match what a cell in the book would really display.

The header already promises this static helper, next to BookJson: a number in its general text form, logicals as TRUE/FALSE, texts as they stand, and a formula its value alone. The implementation is what I am writing now. Non-formula entries can be classified cheaply with the existing pieces. Empty returns as is. ParseNumber with NumToText covers numbers. EqualsNoCase canonicalises TRUE and FALSE. Anything else returns untouched.

Formulas are the hard case. I don't want to duplicate evaluation, so for an entry longer than one character that starts with '=', I build a throwaway Book, set cell 1,1, and return Value(1,1).ToText(). A lone "=" is probably text, since the check is size greater than one, so it falls through. A formula referring to other cells sees an empty book, which fits "its value alone". Tests should pin down "1e3" against NumToText output, "true" giving "TRUE", "" giving "", "=" as text, and "=1+2" giving "3".